The tax list, like several other reference lists, deletes the selected row the moment Delete is pressed on its navigator, with no question asked. A misclick silently removes a tax rate. Pressing Delete should ask first, and only delete once the user confirms.

Today TTaxForm builds its DBNavigator and immediately calls setConfirmDelete(false), so the navigator's delete goes straight through without any prompt. The navigator's default is to confirm, but this form and its siblings (warehouses, attributes and their values, product pages) all switch that off. The plain navigator prompt is generic. Reference rows are better served by a shared routine that asks in its own words and deletes through the data module. So I am replacing the boolean with a delete handler on the navigator. For the tax form, I drop the setConfirmDelete call and, in FormCreate after setDataSet, install a handler that calls AskAndDeleteReferenceRow on ds. I also include Referencedelete.h.

The lambda captures a pointer to ds, not a copy, and runs only on press, so the dataset must outlive the navigator. It is owned by the form, so that is probably fine. Pages that only lose setConfirmDelete fall back to the navigator's own "No"-default prompt. A test should press Delete, answer No and see that the row remains. It should then answer Yes and see that the row is gone.